A lookup drop-down's items are always plain items of the base kind, held directly by the base class. A descendant, for example a grid drop-down that wants to keep a price with each item, has no way to store extra fields per item. It ends up keeping parallel lists that drift out of step whenever items are inserted, sorted or copied. I want a descendant to be able to have items of its own kind, filled, shown, chosen and copied like any others. Copying the list settings should produce items of the receiving drop-down's kind.

At present TLookupDropDown holds a TDropDownItems value member, FItems, and every user reaches it directly. That includes the grid drop-down's GetItemCount, fillFromItems, autoSizeItemColumns, sizeWordWrapRows and the two SetRowCount calls in DoBeforeDropDown. The collection's kind is therefore fixed at compile time. I will let a descendant supply the collection through a virtual factory, CreateItems, which returns a unique_ptr. The collection then makes items through its own factory, so a PricedItems can hand out PricedItem objects. The obvious place to build it would be the constructor. Virtual dispatch does not reach the override during the base constructor, though, so I create it lazily on the first call to Items(). The const Items() forwards to the non-const one through a const_cast, because the lazy creation has to write the pointer.

In this file I route every former FItems access through Items(), using std::as_const(*this).Items() where a const reference was taken before. The other users of the drop-down, such as SetItemIndex, GetItemIndex, EndUpdate, lookupActive and assignListSettings, need the same change. One piece needs more thought. listTexts detected changes by keeping a shallow copy of the items and comparing constData and size, which relies on implicit sharing. That trick probably does not survive a polymorphic, pointer-held collection. Copying a collection of derived items just to compare it would also be wrong. I switch to a revision counter on the items plus a "built" flag, so the first use always builds the list. This assumes TDropDownItems bumps its revision on every change, including writes through operator[], and I still need to confirm that it does.

Tests should pin down several things. Type-ahead must see an item rewritten between two openings, so it no longer matches the old text and does match the new one. A descendant's items must keep their own fields through Add and Insert. Clicking a row must yield the right item's extra field after the list is shown. assignListSettings must produce items of the receiver's kind.